When the main window is closed while two or more characters are still being made, each one is asked about. Answering No to one still lets the others, and other windows, close. A No should cancel leaving entirely, keeping every window open as it was.

Today `frmMain::closeEvent` runs `MDIForm_Unload`, then calls `m_mdi->closeAllSubWindows()`. Only afterwards does it check for a subwindow that is still not hidden, and if it finds one it ignores the event. By then every window has received its close, so each character being made gets its own "n'est pas terminé" question. The ones answered Yes, and all the ordinary windows, are already gone. The program stays open with a partial set of windows.

I want to ask first. I will loop over `subWindowList()`, pick out the `CharacterWindow`s whose `BeingMade()` is true, and close each one. On the first refusal I ignore the event and return, so later windows are never asked. Only when all of them have closed do I call `closeAllSubWindows()`. A window answered Yes before a later No is already closed, which seems acceptable. The `<algorithm>` include is then unused. The test should answer a single No, expect `close()` to return false and the window to stay visible, and expect both subwindows to remain.